With the result entry open, the keyboard loses its place in two situations. After a refused action (Load results, Colours, Re-pair round), focus stays on the refused control, where pressing Return is just refused again. After the round's boards are rewritten, the board label stays stale. In both cases, keys should go back to result entry for the next unplayed board.

Today only ResultEntryToggle, when the entry opens, picks the first board whose ResultDigit is NotPlayed, selects its row, shows it in the board label and focuses the result key field. FocusNextStep, after the colour window's Done or Re-pair's OK, only moves focus to the key field. So the label and selection still describe rows that were listed anew. When LoadResultsFile refuses (round robin, unreadable file), or when ColorImprovementCommand or RepairShownRound reports failure, nothing moves focus back at all. The refused button keeps it, and Return would only be refused again.

I will lift the board-choosing block out of the toggle into its own function and call it from FocusNextStep. I will add a second, smaller function for refusals. It only refocuses the key field, and only while the entry is open and the field exists. After a refusal the rows are unchanged, so the chosen board stays the same. The header has to declare both functions. Tests should run a sequence of keyed results interleaved with Colours Done, a refused load, refused Colours, a re-pair that clears results, and a refused close. Each step should check the focus, the board label, and which board the next key fills.